The main window's M-Bus step button does nothing: no meter-bus table editor opens when it is pressed. It should open that editor on demand, keep start-up fast, and follow language changes once the editor exists, like the other variant editors do.

Today the main window keeps pointers for the editors of other variants, such as FSetAccess and FAdvanceFunctions. Each is created the first time its accessor is called, because their 1024-row grids would otherwise cost start-up more than the whole window. The stepActions_ map routes each step button to an action. Btn_MBus gets nothing, so the meter-bus editor can't be reached. I'll follow the same pattern: forward-declare the class, add an FMeter_Bus pointer that starts at nullptr, and add a meterBusEditor() accessor that creates it with ctx_ and this on first use. Then I'll bind Btn_MBus to meterBusEditor()->exec().

Building it eagerly in Create_Dialogs would be simpler, but it would bring back the start-up cost. I won't add it to MemberEditors either, since it sits beside FAdvanceFunctions as its own field. Change_Language has to list FMeter_Bus, which may still be null. I need to check that the list skips null entries, as it probably already does for FAdvanceFunctions. I'll also update the Create_Dialogs comment. A test should check that the editor isn't built at start-up, that pressing Btn_MBus builds it and reuses the same instance after that, and that a language change before it exists does not fail.